The loop in AdpcmEncoder::reachStates that counts newly reached states does more work per kept reach than it needs to. It runs once for every kept extension in the hot search path. The count of new states must stay exactly the same, and the loop should be cheaper.

For each kept reach, reachStates takes the least of the held entry and this round's entry, writes the state past the end of the list, and counts it as new when `(held >> keyBits) != tag`. That is a shift and an inequality on every element. The comment states the invariant I can lean on: an older round's entry is greater than any entry of this round. So a held entry either belongs to this round, with tag `tag` in its high bits and below `(tag + 1) << keyBits`, or to an older round and at or above that bound. I compute that bound once, outside the loop, and count with `held >= older`. It is one compare against a loop constant and stays branch-free, which the comment asks for.

The two tests agree only while that invariant holds. I need to check how reachTag moves from round to round and what value the entries start at. I also need to check that `(tag + 1) << keyBits` cannot overflow for any tag in use. keyBits probably follows stateKeys, whose layout now puts the step index in 6 low bits, so its width needs a look as well. A test should compare reachedCount against the old test across several rounds, including the first round after the entries are reset and a reach that repeats a state within one round.